When a batch run's program dies mid-run (killed, crashed, user logged out), its temporary folder stays on disk forever and piles up. The next start, or the next time the temp base folder is changed, should clean up such leftover folders from dead runs.

Today BatchRun probably only removes its temporary folder on an orderly shutdown. Whether that happens in the destructor or when a download finishes still needs a look. If the process is killed or crashes, that cleanup never runs, and the folder under m_tempBaseFolder is orphaned. Nothing in the constructor or in setTempBaseFolder looks for such orphans. The fix is to sweep abandoned folders at the two points where the base folder becomes known: once in the constructor, after the download signals are connected, and again whenever setTempBaseFolder changes it. I put this in RunTempFolder::removeAbandoned rather than in BatchRun, so the folder-naming rules live in one place.

The tricky part is telling "abandoned" from "in use". Another instance may be running right now, so the helper must only delete folders whose owning process is gone, probably by a lock or PID marker. It must also handle an empty or missing base folder. A second call on the same folder has to be harmless. Tests should pin down that a stale folder is removed, that a live instance's folder survives, and that our own current folder is left alone.